In network mode, choosing address book records back and forth can put the same record into the selection twice, for example A, then G, then A again. Deleting that selection then goes wrong: the second A is treated as if another user had already removed it, and an error appears after the confirmation. Each chosen record should be deleted exactly once, with only the confirmation question and no error. Records that were not chosen must stay.

The delete path in network mode probably looks up each chosen record code in the shared table. It takes a code it cannot find as a sign that another computer removed that record in the meantime, and reports it. The chosen codes come from the address book selection, and that list can hold the same code more than once when the user moves back and forth. So the delete removes A, then reaches A again, cannot find it, and shows the error. I want to drop repeated codes before the delete starts, keeping the first occurrence and the order. I don't want to loosen the "missing means changed elsewhere" check, because that check guards against real concurrent deletes. Real concurrent edits are getting stricter handling elsewhere now, with rows stamped and compared against the shared file. The repeats are not always next to each other (A, G, A), so the removal has to catch any earlier occurrence, not just the previous one.

The test runs in network mode against server tables Alfa, Beta and Gama, with user Jano. It selects Alfa, Gama, Alfa and answers yes to the single question. It pins down three things: exactly one message box appears, Alfa and Gama are gone after a refresh, and Beta is still there. Other callers of the delete that build the key list some other way may need the same deduplication, and I still need to check them.